Files that are mostly UTF-8 but contain a few bytes that are not valid UTF-8 are now read as UTF-8, with those odd bytes kept instead of lost. The encoding fuzzer still assumes that detection as UTF-8 means the whole text is valid UTF-8. So it reports false failures on such files, and it never checks that their fields survive a decode and re-encode unchanged. The fuzzer should accept this case and verify that the kept bytes round-trip.

Today the harness computes `utf8` by checking that `validUtf8Prefix` covers the whole text with no invalid flag. It then asserts that a UTF-8 detection implies `utf8`. Files with stray bytes are now detected as UTF-8 while `encoding.keepsBytes` is set, so that first check fires wrongly. It has to admit the detection when either the text is valid or the bytes are kept. I fold that into a `keeps` flag: detected, UTF-8, and `keepsBytes`. I leave the reverse direction alone, so valid UTF-8 must still be detected as UTF-8.

The decoding side matters more than loosening the assertion. If I only relaxed it, the fuzzer would stop complaining but test nothing about the new mode. So I build `fromUtf8` with `keeps` passed to `TextDecoder`, which makes it decode the same way the reader would. I then require that re-encoding each field with `toUtf8` gives back exactly the original bytes whenever `utf8 || keeps`. That is the property that justifies keeping the bytes: every field of such a file must round-trip byte for byte. I still need to check that the `TextDecoder` constructor and `TextEncoder` actually support this preservation. The CP932 checks and the record-splitting comparison stay as they are.